With the atomic file writer, writing in several pieces, calling Finish to flush and check, and then calling Commit fails: the target keeps its old content. Finish must be callable before Commit so the data can be checked first, and the target should change only at Commit, and only once.

In TAtomicFile::Finish the first test is `fd_ < 0`, and `finished_` is checked only after it. Finish fsyncs, runs Check, then copies `fd_` into a local, apparently to close it. So once it succeeds, `fd_` is most likely negative. A second call then returns false at the descriptor test and never reaches the `finished_` shortcut. Commit probably calls Finish itself, which would explain why calling Finish and then Commit fails. I plan to test `finished_` first. In that case, return whether `temp_` is still non-empty instead of a plain true. A repeated Finish then succeeds while the temporary still waits to be renamed. After Commit, if it clears `temp_` as I expect, Finish gives false and so does a second Commit. I still need to confirm that Commit and the failure paths really clear `temp_`.

The test writes "ab" and "cd" separately and checks that the temporary sits next to the target with the ".kivsave-" prefix. It checks that after Finish the file still reads "old", that Commit makes it "abcd", and that a second Commit is refused. It also checks that a writer destroyed after Write but before Commit leaves "abcd" and no stray temporary, so only "out.dat" remains in the directory.